The costs the fuzzing harness charges for host calls no longer match what those calls take under the sanitizers and coverage. Parameter changes, presets, state round trips and ending a session's notes are charged too little. As a result, sessions that the harness believes fit the budget actually run well over it. The charges should reflect what these calls really cost, so that a session's budget means what it says.

Right now the harness charges 2 per parameter, 120 for ending a session's notes, 180 for a preset and 350 for a state round trip. For most parameters, 1 would be about right, since most take about a microsecond. The exceptions are parameters whose curves the editor redraws, which cost many times more. I could keep a separate cost for each parameter id, but the per-call constants are meant to be simple. A fuzzed session also picks ids roughly uniformly, so charging the average is enough: I raise kParameterCost to 5. The calls on the whole unit also include the block that applies their change and the return to the opening rate and slice. Those were undercounted too, so kEndNotesCost goes to 200, kPresetCost to 550 and kStateRoundTripCost to 1050. The MIDI, render, frame, voice, note, slice, rate and reset costs stay as they are.

Raising these costs can push the hand-written scripts past the budget, so they need trimming. A preset or state round trip now probably takes most of a session, so each should come last in its script rather than being cut off. Fewer rendered frames help too. The long parameter sweep should probably start no voice, because ending one costs as much as dozens of parameter calls. A test should check that every hand-written script still fits within a session's budget and reaches its final call on the whole unit.